Stamping uncompressed bitmaps on the streaming path reads pixel rows straight out of the memory-mapped source file. It then hands those pages back, and it allocates a fresh output buffer for every file. When many files are stamped on several threads, the new pages and the pages handed back slow every core. A source that cannot be read partway through, for example one cut short or failing on disk, gives no readable error. I want uncompressed sources read in a way that reports such failures as an ordinary "cannot read" outcome with the system's reason, and without that per-file memory churn.

Today `BottomUpRows` decodes each uncompressed row from `m_file.Pixels()`, the mapped bytes. It tracks the lowest and highest offsets touched, and `ReleaseRead` gives that range back with `Release`, which is `MADV_DONTNEED`. `MappedDib::Open` advises `MADV_SEQUENTIAL` for bottom-up files. On the output side, `StreamStampFileUncommitted` gets a new `PictureMemory` chunk per file. So every file faults in fresh pages twice, once for the mapping and once for the chunk, and then returns them. Returning mapped pages means flushing the address tables on every core the process runs on. With many worker threads that cost adds up. A failed read through a mapping also cannot come back as an error code, so `Next` has no way to say "this failed".

My plan is to read uncompressed rows with `pread` into a buffer instead. `MappedDib` keeps its descriptor open in `m_fd` rather than closing it after mapping, and gains `ReadPixels`, which calls `ReadFully` at `pixelOffset + from`. That means `ReadFully`, `FileDescriptor` and `SystemReason` move out of the DIB image source into a shared file-read header. The buffers are per-thread and grow only, through a `thread_local` `ThreadBuffer`: one for the stored rows and one for the written chunk. After the first file on a thread, no pages are faulted in or given back for them unless a later file needs larger buffers. Calling `MakePictureMemory` per file and releasing afterwards is exactly the churn I want gone, so I am not keeping it. Run-length files still decode from the mapping: `DibRleRows` walks the stream, `Release` on it still makes sense, and `MADV_SEQUENTIAL` now applies only to them.

`BottomUpRows` reads a span of rows at once, sized as `kChunkBytes / rowStride`, at least one and at most the height. Rows are requested bottom to top. A bottom-up file stores them front to back, so a span starts at the requested stored row. A top-down file is walked back to front, so the span ends at the requested row: its first row is `stored + 1 - min(span, stored + 1)`, which cannot go below zero. The count is clipped to the rows left in the file. A row whose stride alone exceeds `kChunkBytes` gets a span of one. If the buffer cannot be had, `Ready` is false and the caller returns `NoMemory`.

`Next` now returns false when the read fails, and I reset `m_count` so a stale span is never used. The caller turns that into `ReadFailure(source, SystemReason(errno))`. That is a new shared helper next to `WriteFailure`, which the `DibImage` load path also uses, so both messages read "cannot read …". `ReadFully` sets errno to 0 when the file ends early, so the reason text in that case needs a look to check it reads sensibly. A failure returns before commit, so the target presumably stays as it was; the uncommitted file's cleanup is worth confirming. I also call `ReleaseRead` right after the band rows are read. For uncompressed files that is now a no-op, but for run-length files it gives back the stream read so far before composing.

One trade-off is that the per-thread buffers hold up to about the chunk size each for the thread's lifetime. That is deliberate. The color table and header are still read from the mapping, which is unchanged.

Tests should cover bottom-up and top-down uncompressed sources where the height is not a multiple of the span, and where one row is wider than the chunk. The output must match the whole-image path byte for byte, including rows under the text band. Another test should truncate a source after opening and expect a Read failure with the source named and the target untouched. Stamping two files of different sizes in a row on one thread should exercise buffer growth.